The timed-receive error from the fork-safe channel is a bare enum. It cannot meet the project's module-error shape, and it cannot report its own message the way other module errors do. I want it to be a proper error value that satisfies that shape and can give its fixed sentence. Every caller that tells Timeout from Disconnected must keep working the same way.

Today `recv_timeout` returns `std::unexpected` holding a plain `RecvTimeoutError` enum. Callers compare `got.error()` directly against `RecvTimeoutError::Timeout` or `::Disconnected`. In `Stream::advance` a timeout while polling continues the loop. In `next_event` a disconnect returns nullopt. In `join` the drain loop breaks on disconnect. The free `message` function maps each enum value to one sentence. Because the enum is not a class type, it cannot carry a `message()` member or pass the `core::error_shape::ModuleError` check.

I am making it a struct that wraps a nested `Kind` enum. It gets a `kind()` accessor, a `message()` member that forwards to the free `message(Kind)`, and a defaulted `operator==`. Each kind has exactly one fixed sentence, so holding only the kind is enough. After that, every comparison site has to switch to `got.error().kind() == RecvTimeoutError::Kind::...`: the three in this file, plus the other stream, run and call loops, and the Python binding. The control flow at each site stays exactly the same.

Tests that compare whole errors now build `RecvTimeoutError{Kind::...}` and rely on the defaulted equality. A new test should pin down that each kind's member `message()` and the free `message` both give the expected sentence.